When someone types a quantity that is a whole number but too large, such as 3000000000, the listing form refuses it. The message says only "Quantity" must be a whole number, and that is misleading because the typed value is a whole number. The refusal should say that the value is out of range and give the allowed bounds in the user's locale format, for example from 0 to 2,147,483,647. Other bad quantity text, such as fractions or words, should keep the plain "must be a whole number" message. Both the editor and the submission path should show the same wording.

In the submission test, the expected refusal text is built from the case's refused caption. Quantity gets "must be a whole number" and every other field gets "must be a number". The case table lists one quantity case with "2.5" and one with "3000000000", and both expect that same sentence. Once refusals of whole numbers can carry a range, which is why typed_refusal takes a range argument and the box's beyond hook supplies it, the 3000000000 case should expect "\"Quantity\" is out of range: it must be a whole number from 0 to 2,147,483,647." and the 2.5 case should keep the old wording.

The simplest way to express this in the table-driven test is an optional per-case field. I'm adding `said`, which defaults to nullptr, and it overrides the computed message when set. The existing format is still the fallback, so the other rows don't change. I considered deriving the range text in the test from the typed value, but that would duplicate production logic. A literal expected string in the one case that needs it pins the exact wording, including the locale's thousands separators.

The assertions that follow stay as they are. Three shown messages are expected, every one of them must equal the expected text, the stored bulk data must be unchanged, and the refused box must keep what was typed. The editor test gets the same kind of field. There, quantity cases spell out their text, and the fallback becomes plain "must be a number". The shared helper is tested on its own, probably covering negative values, overflow, and the German separators, and it returns empty for text that is in range or not a number.